The video commands (full screen, fit-to-size and default size, show and hide player controls, the question toggle, and the title that enables the player's context menu) find their buttons by searching the main window for child widgets by string name. If a name is misspelled or a control is missing, the button is silently left unwired, or a null widget is used later when clicked. These commands should use the same single, checked set of named window controls as the rest of the window, so a missing or wrong name shows up at once instead of as a dead button.

Right now `VideoCommands` takes the main window as a `QWidget&`, uses it as its parent, and keeps it in `m_window` only so that `control()` can call `findChild<QWidget*>` with a Latin-1 name. The `onClick` helper casts the result to `ButtonEx` and connects only if the cast succeeds. So a typo in a name such as "videoFitToSize", or a control that is built later or under another name, means no connection and no warning. It is worse for the widgets captured by the lambdas (`fit`, `defaultSize`, `show`, `hide`, `tanong`). Those are raw pointers from the same lookup and are never checked. A missing one gives a null pointer that crashes only when someone clicks.

The root cause is that every consumer does its own string lookup on the window tree. `ViewerLayouts` and `LiveChannels` are moving to shared `ControlName` constants, and the window's controls are being gathered in one place. So I pass a `const WindowControls&` in, not the window. `controls.button(name)` and `controls.widget(name)` return references, and I keep plain pointers only where a lambda needs to hold them. Using `using namespace ControlName` lets the call sites read almost as before, with constants in place of quoted strings, so the compiler catches a wrong name. Keeping `findChild` and adding asserts would have been the smaller fix. But it would still repeat the window walk in every class, and it would not share the names with the layout tables.

The constructor now takes a separate `QObject* parent` because the window is no longer needed for lookups. The caller has to choose a parent that does not outlive the widgets captured in the lambdas. Probably that is still the main window, but I need to check how `MainWindow` builds it under its new constructor. `onClick` captures `controls` by reference, which is fine because it runs only inside the constructor. The connections use `this` as context, so they go away with the object. `control()` and `m_window` are removed, and the header needs the matching updates: the new signature, no `m_window`, and no `control` declaration. I still need to see what `button()` and `widget()` do on an unknown name, whether they assert, throw or return a fallback. The behaviour I want is a loud failure, not a silent one.

The click behaviour itself stays the same. Fit and default size each disable themselves and enable the other. Show and hide swap visibility and call `setPlayerHeight` with `VideoBox::ControlsInView` or `ControlsOutOfView`. `DisplayQuestion` toggles `Tanong`. `OrlaTitle2` turns on the player's context menu.

A test should build a controls set and a player stub, then click each button and check the results. Fit and default size should flip their enabled states and the player's stretch flag. Show and hide should swap visibility. Tanong should toggle. `OrlaTitle2` should enable the context menu. The test should also confirm that every name used resolves to an actual control.